When a header is opened for an HDU that cannot be selected, it can end up holding another HDU's keyword cards, whichever HDU the file was last positioned on. It should instead come back empty, with the CFITSIO failure reported as an error, so callers never read the wrong header.

In FITS_HeaderOpen, the ffmahd move only updates ds->current_hdu when it succeeds. After that, status is reset to zero and ffghps runs anyway. So if the move fails, the fitsfile stays wherever it was, and the card count comes from that other HDU. The header array is then sized and probably filled from the wrong header. Nothing reports the failure either, because status is wiped. The fix is to read the header position and count only when the move succeeds. Otherwise I leave ncards at zero, so the allocation falls back to a single slot, and I pass the status to dmkErrorSet.

Retrying, or falling back to the current HDU, would only bring back the bug. FITS_TableOpen has the same problem: it reads TFIELDS without selecting the block's HDU first. It should select and report errors the same way. A test should open a header on an HDU number that does not exist after touching a valid one. It should check that the header is empty and that the error is set.